Compacting a large document can take a long time, and once it has started the user has no way to stop it. There should be a way to stop it part-way, either a Cancel button beside the progress bar or the Escape key. A stopped compact must leave the document exactly as it was: same file size, same data, and no transaction left open.

Today a BusyNotice only shows the wait cursor and the work's text. While the work runs, LetWindowsRepaint processes events with user input excluded, so nothing the user does can reach the work. I'll let work that can stop at any step and roll back cleanly declare itself cancellable when its notice is shown. An installed offer hook then tells the GUI to show a Cancel button, and a cancel flag is cleared each time new progress text is shown. The event filter has to let through only that button's mouse input and Escape while everything else stays held back. I prefer a flag that the work checks at its next step over an exception or a thread, because the work already steps progress through the event loop. Compact presumably checks CancelRequested in its vacuum progress callback and aborts, so that the vacuum is rolled back rather than half-applied. That still needs a look.

This test pins the document side. It fills Person with 3000 padded rows and deletes about half, so the vacuum has real copying left to do. A progress stepper requests a cancel on the first step. The test then expects Compact to return false, the offer to have been raised, and the file size and row count to be unchanged. It also expects that a begin and commit still succeed, meaning no transaction is stranded, and that the wait cursor depth is back to zero.